A top-level window's icon reaches the host at a single size: the big icon, or else the small one. Desktops that choose the sharpest image for their taskbar or switcher end up scaling that one image. When the icon comes from a resource, the host should also get that artwork's other desktop sizes.

Right now IconTable::Add stores only one IconImage per handle. TellHost finds the big icon, falls back to the small one, and passes that single image to SetTopLevelIcon. The icon resource usually holds more sizes, but LoadIconImage decodes only the requested size and drops the rest, so the host never sees them. I want each table entry to carry a family of other sizes, filled when a module resource is loaded, at 16, 32 and 48 pixels. Re-decoding the resource later is not an option, because only the handle survives. Scaling on the host side is also worse, because it blurs artwork that already exists. System icons get no family.

Add gets a defaulted family parameter so the other callers still compile. FamilyOf returns a copy, or an empty vector for a stale handle. TellHost has to build a list with the big image first, then the small one, then both families, keeping one image per size. It passes that list to SetTopLevelIcons. A test should check the ordering, that duplicate sizes are dropped, and that the list is empty when there is no icon.